Two source files each carry their own private copy of the same small helpers. One turns a blank-separated list of column names into a string list. The other builds a table's data definition from its name, table, key, series, listing query, edited columns and defaults. The copies are identical, and every new module that needs a table definition would have to paste them again. Keeping them in step by hand is error-prone. I want one shared definition, declared next to the data-definition struct, that both files and future modules use. The built definitions must stay exactly the same as today.

Right now this file defines two static helpers inside its anonymous namespace. `cols` splits a Latin-1 string on spaces and skips empty parts. `tabla` fills a `DefDatos` with the name, table, a single key (which is also the series key), the series table, the select text, the edited columns and the default values. The catalog module has byte-for-byte the same two functions in its own anonymous namespace. This file uses them for suppliers, the article view and articles. It also calls `cols` directly for the taxes definition, which is built by hand from catalog 13. Because the helpers are file-local, sharing them means copying them.

I will move the single implementation out of the anonymous namespace in the catalog file. I will declare it in the header that defines `DefDatos`, with a short comment on each function. Giving `porOmision` a default of an empty map in the declaration lets callers leave it out. The behaviour stays the same: the body is unchanged, and so are the split rules and the key and series assignments. I will also rename the functions. Non-static names like `tabla` and `cols` are too generic for a namespace that a whole module sees. Also, `tabla` is already a member name of `DefDatos`. `columnas` and `defTabla` say what they produce.

In this file I delete both local copies, keep `advierteRequeridos` in the anonymous namespace, and switch every call to the new names. That covers the three `defTabla` calls and the `columnas` call in `defImpuestos`. The article view passes an empty series and an empty edited list. Splitting an empty string with `SkipEmptyParts` still yields an empty list, so nothing changes there. The continuation lines of the calls now sit slightly off in alignment. That is cosmetic, but worth tidying. The catalog file's own `catalogo` helper and its `kDatosGen`/`kSucursales` definitions need the same renaming. I should also check whether any other file defines a `columnas` or `defTabla` that would now clash at link time.

A test should check that each definition built through `defTabla` has the fields the old helper produced. For example, for suppliers the key list and series key are both `id_prov`, the series table is `T_PROVEEDORES`, and the edited columns are the five names in order. It should also cover that an empty edited string gives an empty list, and that the default defaults come out as an empty map.